The FFT benchmark carries its own Google Benchmark console reporter. It records each run's CPU time per iteration so that main can print MFLOPS and the ruvo/fftw and ruvo/kiss ratios after the runs. Other benchmarks in the project probably need the same post-run comparison, and copying the reporter into each one invites drift. I want this benchmark to use a common, reusable reporter from the project's benchmark support code. The printed table and the ratios it reports should not change.

Today the anonymous namespace holds FftRatioReporter, a ConsoleReporter subclass. Its ReportRuns override looks at every run of type RT_Iteration with a positive iteration count. It stores GetAdjustedCPUTime() divided by the time-unit multiplier, keyed by benchmark_name(), in a std::map, and then forwards to the base reporter so console output is unchanged. Seconds(name, n) builds the key "name/n" and returns 0.0 when the key is missing. main then skips any size where one of the three timings is not positive. Nothing here is FFT-specific except the helper that joins name and size, so it is the wrong place for this logic.

I'll delete the class and the now-unneeded <map> include, include bench/ruvo_benchmark_support.h, and use tamrel::bench::CpuTimeReporter. The shared version should take the full benchmark name, not a name and size pair. Other benchmarks may use different argument shapes, so a plain string key is the most general choice. The caller builds "/" + std::to_string(n) once per size and appends it to each benchmark name. The shared reporter must keep the same semantics for the table to stay identical. That means seconds per iteration from adjusted CPU time, only iteration runs are recorded (no aggregates like mean or median), and a missing name returns a non-positive value so the existing `<= 0` skip still works. The support header and its build target need checking or adding, and the benchmark's build rule must depend on it.

Edge cases: with --benchmark_repetitions, aggregate runs must not overwrite the stored value, so the RT_Iteration filter matters. Filtered-out benchmarks must leave their sizes absent rather than zeroed wrongly. A test for the shared reporter should feed it synthetic runs in different time units and check the stored seconds. It should also confirm that aggregate or zero-iteration runs are ignored and that lookup of an unknown name returns zero.